The real-path test that checks an ISP register read as two two-phase transfers builds both XU control units by hand. It copies the templates, fills the little-endian address bytes, points the value at a sentinel byte and issues two EXT_UNIT_IO calls. Other tests will need the same read sequence. The sequence should live in one reusable place, so each test states the register, the sentinel and the expected outcome and nothing more.

Today the test copies `templates.Windows_set_isp_addr` into a local unit and points `cur.p_data` at a two-byte array holding 0xFF, 0x20 for register 0x20FF. It copies `Windows_get_isp_val` and points it at a byte preset to 0xFE. It then asserts that each `EXT_UNIT_IO` returns 0. The byte arrays have to outlive the units that point into them, so this is easy to get wrong when someone copies it into another test. I'll move it into a small helper type in its own header. The helper takes the templates, the register address and the sentinel. It owns the address bytes, the register value, and the `address` and `value` units as public members. Its `run(unit)` returns both IO results as a pair. The test can then compare against `std::make_pair(0, 0)` in one assertion and still read `get_len.u_rev` off each unit.

Because the units hold raw pointers into the helper's own storage, the helper should not be copied or moved. It either needs those operations deleted or needs to re-point the data in `run`. It must also split the register into low and high bytes the way the hand-written array does, low first. The test keeps its checks: value 0xD2, lengths 2 and 1, and a four-entry trace.